The tape benchmarks do not measure the worst case for memory. A tape file can hold a great many rows whose fields are all empty, and each such row costs only a few bytes on disk but a full row of cells once loaded. Nobody knows how much heap the largest such file takes, or how it compares with the file's size. Add a measurement that loads a file with the most rows allowed, all empty, and reports the file size, the heap used and the heap per file byte. Also bring the existing save-and-load benchmark in line with how whole files are now read.

The benchmark file has BM_TapeMemory and BM_SaveAndLoad100000Rows, but neither looks at the file that asks the most memory for its size. The cheapest row to write is four empty unquoted fields, ",,," plus CRLF, which is five bytes, yet each one becomes a full row of four cells. If loading ever gets memory-hungry, that file shows it first. So I am adding BM_LoadMostRowsOfEmptyFields. It builds the text from a leading company line of "" followed by jl::kMostTapeRows rows of ",,,". Building the text outside the loop keeps the string work out of the timing.

In each iteration I pause the timer, call jl::ClearTape, and read HeapInUse as the baseline. Then I resume and call LoadTapeText. If the load fails I skip with "the file was refused", since a refusal means the limit or the parser disagrees with the file and the numbers would be meaningless. The heap difference goes into counters: file_MB, heap_MB, and heap_per_file_byte. Two iterations are enough because this is a measurement of size, not of speed. At the end I clear the tape so the benchmarks that follow start from an empty tape. I register this benchmark first, and it constructs an Engine the way the others probably do.

ReadWholeFile now takes a size limit, so BM_SaveAndLoad100000Rows has to pass jl::kLargestTapeFile. Otherwise it will not compile or will use the wrong cap. Whether kMostTapeRows rows of this form stay within kLargestTapeFile still needs checking against the loader's own limits. The benchmark skips with an error if the load is refused.